When an upload has to create its remote folder, the server refuses to make any level that already exists. Today each such 4xx/5xx reply appears as a server error beside the session, although the step is ignored and the upload carries on. Those refusals should stay in the log only. A server message should appear beside the refusal only when the folder step actually ends the session. Also, a failed SFTP login should give an SFTP-specific message, not the FTP one.

Right now FTP1Display writes every line to the log. Any line starting with "< 4" or "< 5" also goes straight to View.ShowServerMessage. During the MakeFolder step the server refuses levels that already exist. SendAllRequestDone already forgives a MakeFolder error when Transfer->Connected() holds. So the user sees refusals for a step that counted as a success. I can't decide at the time the line arrives, because whether the step fails is only known when SendAllRequestDone runs. So while Current is Phase::MakingFolder I keep the refusal in a new HeldServerMessage instead of showing it. In SendAllRequestDone I show it only if the MakeFolder error survived the forgiveness, and then I always clear it. That puts it beside the error the same way every other refusal is shown. I also clear it in FTPInit so a new session never brings back a leftover line. Refusals in any other phase still show at once. Filtering by reply code would be wrong, since the same code can also mean a real failure.

While I'm in SendAllRequestDone, I pass Transfer == &Sftp to FtpErrorMessage so that 530 uses the new ErrorSftpAuthenticDlg. The catalogue needs that entry. Tests should pin down three things: an existing level that gets refused and then forgiven shows no server message; a MakeFolder failure after the connection is lost shows the held line; and a refusal outside the folder phase is shown directly.